A mesh node now keeps its geometry in the polygon mesh type and empties it once the geometry has gone to the host. Emptying a mesh must hand its memory back without asking for any, and so must never fail or throw. An empty mesh, whether newly built or just emptied, must report zero polygons without needing a starting entry of its own.

Today `PolyMesh` starts `polygonStart` as a one-element vector holding 0. `polygonCount()` is simply its size minus one, so it relies on that entry always being there. That means a default-built mesh already owns an allocation. `clear()` probably has to put the 0 back, which would allocate at exactly the moment we want to let go of memory. In `MaxMeshNode::emit`, `mesh.clear()` takes the place of the old free routine, so it must allocate nothing. I am letting `polygonStart` be empty, with the rule "empty, or polygonCount() + 1 entries from 0". `polygonCount()` returns 0 when it is empty, and `clear()` becomes `noexcept` and says in its comment that it releases memory. I prefer this to keeping the sentinel and reserving it up front, because an empty mesh then truly owns nothing.

`addPolygon` probably still needs a look: on an empty `polygonStart` it must push the leading 0 before the new end offset. `degree` and `firstCorner` index `polygonStart` directly, so callers must check `polygonCount()` before using them. `clear()` itself has to actually free the vectors' storage, not just shrink their sizes. A test should check four things: a default mesh has zero polygons, a cleared mesh has zero polygons and no retained capacity, the first `addPolygon` on either returns corner 0, and `polygonStart` comes out as 0 followed by the degree.